With PulseAudio output, the play position the mixer reports is only as good as the last time the stream asked for sound. While the server holds plenty, nothing is asked for, and the position drifts away from what is actually heard. After a pause it can sit ahead of the sound, and resuming near the end of a short track can leave the tail unplayed. The position should follow what the listener hears, steadily and without stepping backwards, whether the sound is playing or paused, and a resume should always play out whatever is still queued.

Right now the backend tells the mixer where it is only from `fill`. Before each pull it calls `pa_stream_get_latency` and passes `heardAt(written, now + latency, !corked_)`. Between write callbacks the mixer extrapolates on its own clock. The server's device runs on its own clock, so the two drift apart. When the server's buffer is full, which is the normal case with a 500 ms target, callbacks are sparse and the drift goes uncorrected. `hold(false)` also just restarts motion from `mixer_->heard()`, with no word from the server.

The fix is to refresh the mixer on a schedule, not only when writing. I'll move the latency reading out of `fill` into a shared `tell()` and call it from a mainloop timer every 20 ms while the stream moves. I'll arm the timer with `pa_context_rttime_new` once the stream is ready, and restart it with `pa_context_rttime_restart`. A separate thread polling the latency is an option, but it would have to take the mainloop lock. A timer on the loop already runs locked, like the existing `Retry`. `Tick` only re-arms while not corked, so pausing stops it after one more firing. That last firing reports the corked position, which does no harm. The destructor has to free `tick_` next to `retry_`.

`tell()` has to handle three states differently. When corked, the latency is what the server still holds unplayed. So the heard frame is `written` minus that many frames (latency times `rate_`), clamped so it can't go below zero, and the mixer stands still there. When uncorked and the timing info says `playing`, the next frame written is heard at now plus the latency, and the mixer moves. Otherwise the server has either not started or has drained what we gave it. Its latency figure freezes, so I'll say nothing and let the mixer's own clock carry on. I'll also return early if `pa_stream_get_timing_info` is null, rather than trusting a latency built from no timing. A negative latency still counts as zero.

On resume, corking puts the server back into prebuffering. If the queued remainder is shorter than a start's worth, as at the end of a short track, it never plays. So after uncorking I'll send `pa_stream_trigger`, then start the mixer moving from `heard()` and re-arm the tick.

More frequent corrections create a new risk. A newer reading can land slightly behind the extrapolated position, and then the reported position steps backwards, which a seek bar or lyrics view would show as a jitter. The mixer's `heard()` probably needs a floor that it never goes below, so a correction holds the sound still instead. That floor has to drop whenever `written_` is rewound, in `rewindTo` and `resendFrom`, or a seek back would be pinned. That part belongs to the mixer and I'll check it there.

Tests should pin down several things. Repeated `heard()` calls never decrease while playing, even when a backend reports an earlier frame. The position keeps advancing and stays close to the server's reported latency during a stretch with no write callbacks. After a pause, the position equals what was written minus what the server still holds, and it stays there. Resuming with less than a prebuffer's worth queued still plays that sound. After the backend is destroyed, no tick fires.